Graphics cannot draw text yet. drawString, drawSubstring, drawChar and drawChars need to place characters at the anchor point MIDP defines. Horizontally that is the left, centre or right of the text's width. Vertically it is the top, baseline or bottom of the current font. Midlets depend on this to lay out their text.

The geometry header already has lcdui_horizontalOffset, which text can reuse as it is. The only vertical helper, lcdui_imageVerticalOffset, is for images: it handles VCENTER and BOTTOM by height, and it knows nothing of BASELINE or font metrics. Text needs its own vertical rule. BASELINE moves the point up by the ascent. BOTTOM moves it up by ascent, descent and leading together. TOP, and VCENTER, which text ignores, give 0. I am declaring a separate function taking the ascent, descent and leading as plain ints instead of a font handle, so the geometry code stays free of the font port and can be tested with raw numbers.

For edge cases, each metric counts only when it is above 0, so a negative descent or ascent cannot push the text downward. The sums go through lcdui_add and lcdui_sub. The draw natives then call the function from a shared drawText helper. Tests should pin each anchor with normal and negative metrics. They should also compare drawString against the port drawing the same characters at the expected corner.